On the CAN inputs page, leaving an identifier edit that has been emptied or half-typed does not reliably show the rule's stored value. The value edits have the same problem, for example after typing just "-". When an ON/OFF identifier or value edit loses focus, it should show what the selected rule actually holds, so the screen never disagrees with the stored data.

Right now the identifier edit's editingFinished is connected to ListBoxCAN_INPUTClick. That re-runs the whole selection handler just to refresh one field. The value edits have no editingFinished handling at all. So text that fails to parse, such as "-" or an empty string, stays on screen. The textEdited lambda returns early when parsing fails, which means nothing is written to the rule. I want each edit to refresh only itself. On finish, if selected() is not negative, I read the rule with CanRuleRecord(store(), selected()). The id edit gets HexIdText of onId or offId, depending on `on`. The value edit gets rules::CanValueText of onValue or offValue, with the signed flag taken from dataType == 1. Touching only that one edit leaves the other fields alone, such as the multiplicator's typed text. Re-running the full click handler would probably repaint them too.

The case with no selection is guarded. The test should type "-" into EditValueCAN_ON_1 and finish it, then expect the stored "65535". It should clear EditCAN_ID_ON_1 and expect "7FF". It should also check that EditValueCAN_IN_Multiplicator still shows "2.5".